A build that has no real Gmail OAuth client, only the placeholder one, cannot start at all. Loading the Gmail client settings throws, and the whole local start-up fails before any account is read. That takes IMAP-only users down with it, although they never need a Gmail client. Start-up should instead go on without Gmail sign-in. A stored Gmail account should fail its calls with the reason, which its sync state then shows. Separately, a user should be able to supply Gmail client settings in their own configuration folder, honouring XDG_CONFIG_HOME, without rebuilding and without root.

Today buildLocalStack calls loadGmailAccess unconditionally and stores the result in stack.gmail. buildProviders then takes a const GmailAccess&, reached through *stack.gmail. When the configuration files are missing and the built-in client is the placeholder, loadGmailAccess throws a GmailProviderError. That error escapes buildLocalStack, so there is no storage listing, no backend and no application, whatever kinds of accounts the user has. The existing test even pins this with EXPECT_THROW. That behaviour is what I want to stop.

The header comment on loadGmailOAuthConfig says only a placeholder build fails, and that failure is the oauthFailed kind. So I will add tryLoadGmailAccess, which returns a variant of GmailAccess or the error text. It catches GmailProviderError and rethrows anything whose kind is not oauthFailed, so other failures still abort start-up as before. I prefer a variant to a plain optional because the text has to travel on. The account's sync state should show why Gmail is unavailable, and the reason should not be made up a second time elsewhere. LocalStack gains an optional gmailUnavailable next to the optional gmail, and exactly one of them is set outside fake mode.

In buildProviders I could skip Gmail accounts when there is no client, as an IMAP account without credentials is skipped. But then the account would have no provider and no visible reason. Instead I will add a small UnavailableGmailProvider in an anonymous namespace. It returns its Account and throws GmailProviderError::oauthFailed with the stored reason from every MailProvider method, through a [[noreturn]] fail() helper so the non-void overrides compile. The scanner's existing error path then records that failure in the sync state, probably the same way it handles other provider errors, though I should check it. buildProviders now takes an optional GmailAccess plus the unavailable text, and the caller passes gmailUnavailable.value_or("").

The second need is configuration. OAuthClientConfig::defaultConfigFiles only lists install and build locations, so a user has to rebuild or write somewhere root-owned. defaultOAuthConfigFiles takes an EnvironmentLookup and puts the user's folder first: $XDG_CONFIG_HOME/quillharbor when XDG_CONFIG_HOME is absolute, otherwise $HOME/.config/quillharbor when HOME is non-empty, followed by the existing defaults. A relative XDG_CONFIG_HOME is invalid under the spec and falls back to HOME. With neither variable set, only the defaults remain. CompositionSettings defaults oauthConfigFiles to this function over processEnvironment, and the std::function type gets the EnvironmentLookup alias so both places share it.

Other files need updates too. The header needs the new declarations and a <variant> include. The composition root, which builds the account-add and reconnect flows from stack.gmail, must tolerate a missing client and remember why sign-in is unavailable. I also intend to move the fake-mode backend construction there into a separate environment path, so fake mode no longer overwrites stack.backend inside the blocking build.

For tests, the placeholder test should stop expecting a throw. With a stored Gmail account, buildLocalStack should succeed. stack.gmail should be empty and stack.gmailUnavailable should equal the placeholder text. The backend should hold a provider for that account, and fetchNewMessages on it should throw an oauthFailed GmailProviderError carrying the same text. It is also worth testing defaultOAuthConfigFiles for three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, and neither set leaving only the defaults.